Several test suites each define their own temporary-folder helper, and they differ in naming, in cleanup, and in how they avoid clashes. Some only check for collisions by chance, and some leave files behind. The data server test fixture should use one shared, reliable temporary folder for its database and session, like the other suites.

Right now the data server fixture defines its own TempDir. Its constructor builds a path under the system temp folder from a random_device value and a static atomic counter, then calls create_directories. That call succeeds even when the folder already exists, so a clash would go unnoticed. The destructor calls remove_all and ignores errors. The CLI tests, the mail tests, the client TempFolder and the real-server helper each repeat the same idea with small differences: mkdtemp in one, a create_directory retry loop in another, a mutex-guarded mt19937_64 in a third.

I am moving every suite onto one shared TempDir from a common header. It takes a name stem, exposes Path(), and has a Release() for the one caller that hands the folder off. With that in place, this file no longer needs its own class, the filesystem alias, or the atomic and random includes. The only other edit here is in the DataServerTest constructor, where the accessor name changes from path() to Path(), both for the SqliteStorage file and for the DataServerSession folder. The header for this fixture probably still declares the old class and needs to include the shared header instead, so I should check it. Tests should confirm that each fixture gets a distinct folder that already exists when the test runs and is gone after the fixture is destroyed.